The lock query for PDV payment forms needs to lock the row on the server, using Oracle's FOR UPDATE. The same SQL also runs on the embedded SQLite suite, which does not accept FOR UPDATE. The rewrite for SQLite has to drop the clause, while the server keeps it.

The simple() pass in oracle::rewrites already normalises Oracle text for both targets: dual, MINUS, and DELETE without FROM. Nothing handles FOR UPDATE yet, so adding it to SqlTrava would break the SQLite run. SQLite has no row locks, and its write transaction holds the whole database anyway, so dropping the clause loses nothing there. I will strip it only when the target is Target::Sqlite. The server target passes it through unchanged.

I need to scan at paren depth zero so that a FOR inside a subquery or function call is left alone. The first top-level FOR followed by UPDATE, found through next() so that whitespace and comments between the two words are skipped, starts the clause. Everything from there to the end of the statement goes, which also covers OF columns, NOWAIT and WAIT n. This assumes FOR UPDATE is always the last clause, which holds for Oracle. The preceding whitespace token stays, so the SQLite golden output ends with a trailing space. The test should pin that exact text, plus the Postgres form, which keeps FOR UPDATE and turns :K into $1. SqlTrava gains the clause, and its header comment explains why.